Ctrl+S only saves when the main window has focus. In the add-spot dialog, the spawn preview and the map overview it does nothing. A user who edits spots there has to switch back to the main window before saving, and may think the file was saved when it was not. Ctrl+S should save the spawn file from each of these three windows, with the same questions and refusals the save button gives. The other keys must keep working as they do now: Enter in the dialog still creates no spot, and Escape still closes the dialog and the preview.

Today the keyboard test pins down that Ctrl+S saves only from the main window. The case "Ctrl+S in the dialog does nothing" expects Written::Nothing with focus on MonsterIDcombo. The dialog, the preview and the map overview all edit the spawn file, so when Ctrl+S is ignored there, a key the user expects to work does nothing and gives no sign of it. The shortcut is probably bound to the main window's context only, which is why it stops working once another window is active. The fix is to make the same save reachable from those windows. I want it to go through the same save path as the button, with its questions and refusals. A separate quick write of the spawn file would skip the checks the button makes.

The test table says what I have to keep true. "Ctrl+S in the dialog saves the spawn file" opens the dialog and sets recorder().answerQuestions so that a confirmation question does not block the save. It expects Written::SpawnFile, focus still on MonsterIDcombo and windows "main dialog", so saving must not close the dialog. The preview case switches the page keeping the monster, calls showPreview, activates the preview, and expects focus on "1X" with the preview still open. The overview case opens map 1 and activates the overview. It expects focus to stay on OverviewSurface and the visible-windows field to read just "main". I should check what that field counts before I assume the overview is not tracked in it.

I also update the header comment to say that Ctrl+S in the dialog, the preview and the map overview saves the spawn file. The rows that check Enter in a dialog field and Escape stay unchanged, so binding Ctrl+S in these windows must not take over Enter or Escape there. The undo tests in the other file are changing alongside this. They probably use the same window activation, so I should confirm the new shortcut does not swallow Ctrl+Z in a field.